The end-to-end test bus only lets the test's own user connect. When the tests run as root but start services as the unprivileged test user, those services cannot join the session bus. The bus should be able to admit any local user, while the desktop-like default stays unchanged.

Today SessionBus always starts dbus-daemon with --session, so it uses the stock session configuration, and that admits only the user who started it. Under root-run tests, a service started as the test user is refused on a bus root owns. I add an access choice to the constructor that defaults to the current behaviour, so existing callers keep their own-user bus. For the wider case I write a config file into a QTemporaryDir that the bus owns and pass it to the daemon with --config-file in place of --session. The config copies the session rules but allows any user. It listens on a tmpdir socket, which is probably abstract and so carries no file permissions to get in the way. The directory has to live as long as the daemon.

The same problem appears elsewhere. KWin run as root keeps its runtime folder closed to test-user clients, so it needs a matching option to run as the test user and own that folder. A test should check that a process run as the test user can connect and claim a name on an AnyLocalUser bus, and that the default bus still behaves as before.